Watching a kept game today works only for a row of the high-score table or a replay file, and a replay looks the same whatever its origin. Now that a daily wall has its own table and games can be received from others, a player should be able to watch a row from either table. A received game that has proved itself should show a visible verified mark with its score, and with its wall's day when it has one, so viewers can trust what they see.

The Watching struct holds the replay, the end-of-replay frame count and the player's input from before watching began. startWatching takes only the recording and the player's input, and drawWatched draws the game under the REPLAY mark alone. Nothing about where a recording came from survives once watching starts, so the drawing cannot tell a received, proven game from an ordinary one. The shell gains a refused screen for received games that fail their check. Those never reach watching, so whatever does reach it from a received source has passed, and one flag is enough to carry that. I'll add a verified bool to Watching and a defaulted verified parameter on startWatching. The default keeps existing callers, such as table rows and kept replays, unchanged.

drawWatched then adds the verified mark with the recording's score. It adds the wall's day only when the recording belongs to a daily wall, since Replay now tells daily recordings apart by dailyGame and recording.day. The flag should be cleared on stop so a later plain replay does not show it, and that needs a look in the source file. A test should check three things. A verified start draws the mark with the score. A daily recording also gets its day. A default start, or one after stopping, shows only REPLAY.